In the at-date entry handler, a number in the box is turned into years in two separate branches with the same assignment. This duplication makes the years-versus-date rule harder to read and easy to break. Simplify it so each outcome is handled once, with no change in behaviour.

Right now txtAtDate_Change reads the text as a number. If the text is a usable number (value present and not blank) and is not a bare fraction, it is taken as years. Otherwise, if both the text and StartDate() look like dates, it calls YearsBetweenDates. Otherwise, if it is still a usable number, it is taken as years again. So "years = *v.value" appears twice. The only case that reaches the second copy is a bare fraction that does not read as a date, such as "1/26" when the start date is not date text.

I'll compute the "usable number" test once as a local. The date branch runs only when the text is not a non-fraction number and both strings are date text. Every number then falls through to a single years branch, and anything else gets the critical dialog. I checked all combinations of number, bare fraction and date text: the outcomes match the current ones, and the YearsBetweenDates error handling and the "1 1/26" comment stay as they are. Tests should pin that "1 1/26" gives years, a bare "1/26" with a date start date goes through the date path, the same text without a date start date gives years, and non-numeric, non-date text still raises the dialog.